Writing whole to a FIFO or device fails when its folder cannot take a new file. A pipe the process holds, named through /proc/self/fd, cannot be written, and neither can a node in a folder like /dev. Such nodes should be written in place wherever they sit, leaving no stray file behind.

In writeWhole, a special node gets its content gathered in a file of no name only when entry.isOpenFile() holds. Every other FIFO or device goes through makeTemporary, which makes a new file in the node's folder. A folder such as /dev, or /proc/self/fd for a held pipe, may take no new file, so the write fails before anything reaches the node. On systems without memfd_create, gatherAnonymously also fails outright with operation_not_supported for held files.

I want one gathering step for every special node. On Linux it uses memfd_create for all of them, since an unnamed file needs no folder and leaves nothing behind. Elsewhere it falls back to makeTemporary beside the node, which is better than refusing. Regular files keep makeTemporary, because they are replaced by renaming. The header comment that says a new file is filled should instead say a file of no name. A test should write to a pipe through /proc/self/fd/N and read back exactly "piped".